Loading a carrier plan or MODCOD catalogue can accept values that saving cannot keep. A roll-off factor like 1e-300, or a tiny FEC rate, Reed-Solomon ratio or spectral efficiency, is taken on load but written back as zero or as a different number, so the saved file no longer reloads the same way. A huge or garbage file can also grow the list or the skipped-lines report without limit. The view-range line is refused too often, even for plain finite edges. Readers should refuse only what a saved file cannot hold, and should stop at sensible limits with a clear note.

Today `readRolloff` only checks that the factor is above 0, so "R 1e-300" becomes the current factor. The next carrier with a fixed bandwidth is then divided by that factor and refused. The existing test pins exactly this: one carrier is kept and line 3 is skipped. The deeper fault is that the writer stores the factor with "R %6.4f" and the code values with "%8.6f". Anything below 0.0001, or below 0.000001, comes back as 0 after a save, and the reader then refuses it, or it comes back as some other value. So what the program accepts and what it can write are out of step.

I want the reader to refuse the value where it first appears. I'll add two named constants, `smallestRolloffFactor` at 0.0001 and `smallestCodeValue` at 0.000001, each with a comment tying it to its write format. `readRolloff` refuses factors below the first, and the skip message names 0.0001. In `readFecCarrier` the FEC rate, and the magnitude of `rsRatio`, must reach the second. I use `std::fabs` for the ratio because its sign is probably meaningful; its existing checks still need a look. In `readSpectralCarrier` the efficiency gets the same floor. Each check comes after the existing "not above 0" test, so the zero and negative messages stay as they are. I could have clamped tiny values up to the smallest one instead, but that would silently change the plan, and a skipped line tells the user something was wrong.

The view-range line fails the other way. It uses `fields.allUsable()`, which probably also rejects values past the largest carrier number. But the outer edges of the carriers can lie beyond that, so a real range gets refused. Only a number that is not finite truly breaks the range, so I'll check `std::isfinite` on the start and stop directly.

For size, I'll add a shared `readingMustStop`, checked before each line in both `readCarrierText` and `readModcodText`. It stops once `list.count()` reaches `mostCarriersRead` or once `result.skipped` reaches `mostLinesRefused`. It adds one final skipped entry naming the line where reading stopped and saying the rest of the file was not read. The carrier limit is tested first, so a full list reports that reason even if many lines were also refused. Because the test runs after the line is fetched but before it is parsed, the line that would overflow is never parsed.

The declarations go in the header next to `skippedLinesText`. Separately, the whole-file read refuses anything over 64 MB, using a new `fileTooLarge` cause with its own message, so these line limits only guard what is already in memory.

The tiny-roll-off test needs to change. The "R 1e-300" line itself is now the one skipped, so there is one skipped entry at line 2. Both carriers load with the default factor, so the count is 2. I'd also add tests for these cases:
- a factor of exactly 0.0001 is accepted and 0.00009 is refused;
- an FEC rate, a negative tiny RS ratio and a tiny efficiency are each refused;
- a view range beyond every carrier is kept, and one with inf or nan is refused;
- a file with more than `mostLinesRefused` bad lines stops, with the stop note as the last skipped entry.